The number-formatting source, like the encoding-conversion code alongside it, does not follow the project's formatting style. It has single-line function bodies and single-line loop bodies. Reformat it to match the style so automated format checks pass and diffs stay clean. Behaviour must not change.

This file has two spots that break the formatter's rules. In append_general, the loop that strips trailing '0' characters from digits_buf keeps its --n body on the same line as the while. The u16string_view overload of IsNumber is a one-line function whose body is only the parse_number(text).has_value() return. The style used elsewhere probably forbids short functions and short loop bodies on a single line. That would explain why the ansi_text overload right above is already split across lines. The encoding file is being reformatted the same way: its switch cases get split, its one-liners such as usable and is_supported get expanded, and its includes get sorted.

I'm making whitespace-only edits and leaving all tokens, conditions and bounds untouched. That means the n > 1 guard and the trailing-zero stripping behave exactly as before. I'm not adding braces, because the formatter re-wraps lines and never adds them. No new test is needed. Existing tests of the number formatting and of IsNumber should still pass, and a format check run over these files should come back clean.